The main window falls short of ordinary desktop habits. Closing it throws away unsaved drawing or raster work without asking. Nothing is remembered between runs: not the window's place, not the last folder, not recent files. Print, the poster, set map size and scan are not wired up. Command results show only in message boxes, or not at all. Traced vectors are drawn in the pen colour picked from the scan, so they vanish over the line work they came from. The window should ask before losing work, offer Save and Save As, report results in the info bar, remember its state, and reach these commands.

Today the window's class is mostly building and command wiring. The open and save filters are two literal strings written in the header, and they are nearly identical, differing only in spacing. OpenFile and SaveFile take a name and a filter index from 1 to 5, and SaveFile hands back the name it used, with no way to report failure. Nothing overrides the close event, so Exit or the title bar button closes the window whatever state the drawing or raster is in. The file group connects Raster and Save, but I see no handler for scan, print or set map size. At start-up ForeColor is set to 0. Edge detection copies the clicked pixel's colour into ForeColor and shows the refusal in a message box.

The root problem is that the window does not know when it holds work that a close would lose. I will give it two flags, one for the drawing and one for the raster. Commands that change content raise them: vectorizing raises the drawing flag only when at least one polyline was added, and the undo button raises the raster flag when it restores a saved raster. Opening and saving clear them. Once the flags exist, the close event can ask Save, Discard or Cancel. To make Save mean anything, I have to remember the RTV file the drawing was last opened from or saved to. Save then writes straight back to that file, and otherwise behaves like Save As with the drawing type chosen. SaveFile must return an empty string on failure, having already told the user, so that the prompt does not go on and close after a save that did not happen. Both new save calls return false when nothing was saved for the same reason.

Feedback should go to a status line in the info bar rather than to modal boxes. Edge detection will report its outcome there, and vectorizing will report how many polylines went on which layer. The label's width has to follow the panel's resize, stopping short of the scale caption and never shrinking below 100 pixels. For the pen colour, I will start from a named constant, magenta, that line work rarely uses, and stop edge detection from overwriting ForeColor. The brush starts as Clear, so a filled closed polyline cannot hide its own outline. The second combo box then has to start at its first entry, "Clear", to match.

For settings I will split the work in two. The window's geometry has to be restored before the window is shown, and I need to know whether anything was stored, so that the first run can fall back to the default placement. Everything else loads in the show handler and saves on close. The recent-files menu needs a pointer on the window, and the file dialogs should open in the last folder used. Print, poster and map size go in a separate file, holding the chosen printer in a unique_ptr so the printer header stays out of this one. A flag keeps a second print from starting while one is under way. The poster runs from 1 to 10 pages each way, and the poster itself takes up to 9. Commands that are still unbuilt are disabled instead of silently doing nothing.

I will have the filters built from a single table of formats so that open and save cannot drift apart. OpenFile will also go by the file's content where it recognises the format, not only by the index. Escape should end a zoom band, a middle-button pan or the open group list, and the map gets a ZoomAt for the mouse wheel.

Tests should pin down several things: the close prompt appears only when one of the flags is set; Cancel keeps the window open; a failed save keeps it open too. The raster undo copy should still be restored by undo. After edge detection the pen colour must be unchanged, and after vectorizing the status text must name the polyline count.